The level-script class and the main window still carry designer-style names like TForm6, TForm1 and Levels1_7. These say nothing about what each one does. I want descriptive names across the engine, window and level code so a reader can follow the game without decoding what each form number means.

Right now TForm6 holds a TForm1& called form_. It exposes Levels1_7 through Levels5_7, and each of those calls RunLevel with the first level of its set of seven: 1, 8, 15, 22 or 29. TForm1::TimerBossTimer picks one of them by computing (levelNumber - 1) / kLevelsPerSet. The names come from form designers and hide the real roles. One class is the main window, the other is a set of level scripts, and each method runs the current level of one set. "Levels1_7" even suggests levels 1 to 7 for every set, which misleads.

I'm renaming as a whole: MainWindow, LevelScripts and RunSetNLevel. The member becomes main_window_ and the event handlers other than DXTimerTimer become On* names. Doing it in one pass keeps the forward declarations, GameEngine::Window, WindowOf and the SDL EventHandler consistent. The level logic itself stays as it is: the quota is set first, and RunLevel returns early when the level falls outside the set. A build plus the existing level-progression behaviour should pin it down, and any other callers of the old names still need a look.